Lookup fields never get a value: their KeyFields, LookupDataSet and LookupResultField settings are only stored. Also, a date-time field given a value outside the calendar raises a bare conversion error instead of a field error that names the field and its allowed range.

Today the header describes the lookup settings on TField as kept only for descendants that copy or resolve them. Nothing turns them into a value. I plan to have the dataset compute fkLookup fields in GetCalcFields, before OnCalcFields, through a new CalcLookupValue. The field gets the LookupResultField of the first record in LookupDataSet whose LookupKeyFields equal this dataset's KeyFields. It stays null when no record matches, when a key is null, or when the lookup dataset is closed, and the user cannot write it. I am updating the comment on these settings so it states that contract. The search may raise inside a calculated-fields pass, which is why Resync and the record moves are also being made to recover when a fetch throws.

For the range problem, TDateTimeField::SetAsDateTimeValue lets the EConvertError from DateTimeToTimeStamp escape. I am adding a shared RangeError on TField beside AccessError and FieldError. It formats "%s is not a valid value for field '%s'. The allowed range is %s to %s" with the texts the caller passes, and raises it through FieldError so the message carries the dataset prefix. Building the message in every field class would invite drift between them, and other fields probably want the same message later. Tests should check three things: a lookup field's value for a matching record, null when nothing matches or the lookup dataset is closed, and the exact range message when a date-time field is set past kMaxDateTime.